When a program inserts or removes data rows above the row the user is editing, that pending row moves, but the grid's focus and the open cell editor stay on the old item index. The user then sees the editor on the wrong row, and further typing can land in a different record. Grouping, sorting or filtering that re-orders the items under an open edit has the same problem. The focus, the editor and a lone single-cell selection should follow the row being edited, so the text the user goes on typing reaches the right data row.

Today DoItemSourceItemInserted and DoItemSourceItemDelete only call RefreshView(false). Nothing adjusts FFocusedIndex or the edit controller's index when items shift. So after an insert above the focused row, the focus and the editor still point at the same item number, which now shows a different data row. That is what the disabled RandomStepsSeed3 stress case records. A reorder from grouping or sorting never passes through insert/delete at all. It arrives as a refresh, and the editable provider's GetEditingIndex changes without the view noticing.

I'll handle both cases. For insert and delete I shift the tracked rows: at index I, items from I on move by +1; on delete at I, items from I+1 move by -1. Both the focused row and a remembered pending item index go along. For reorders, RefreshView first compares the provider's current editing index with the item where the grid last saw the pending row. If the focus sat on that row, the focus moves to the new index. One routine does the actual move. It unmarks the old cell, marks the new one and tells the edit controller through a new ItemMoved(From, To), which also updates the editor's edit index. If the selection is exactly the old single focused cell, it is rebuilt on the new cell. A larger selection is left alone.

Some paths must not react. While the provider is committing, its own write should not drag the focus, because the commit places the focus itself. So both the shift and the follow bail out when GetCommitting is true. The follow also skips while FMovingFocus is set, since SetFocusedIndex is then placing the focus. A grid being destroyed or disposed should not query its provider, so RefreshView returns early in that case. Negative indices are ignored.

A test should start an edit at row 4 and insert a row at 1. Focus, editor and pending row should then sit on item 5, the editor text should be kept, and typing should go on into the same data row. Removing row 0 should bring it back to 4. Grouping should then move it to ItemOfData(4), and committing should write the full typed text into data row 4. The seed-3 stress case can be re-enabled.